The scalar window key and the AVX2 lane check each hard-code the shift of 48, the 0x7FFF mask and the 2^-40 offset. If the window layout changes, the two can drift apart without anyone noticing and silently classify results differently. They should share one definition that the compiler checks.

Right now windowKey shifts the bits right by 48, masks with 0x7FFF and subtracts windowFirstExponent times windowsPerBinade. lanesInsideWindow rebuilds the same arithmetic from its own literals in _mm256_srli_epi64, _mm256_set1_epi64x(0x7FFF) and a separately written product. Nothing ties the vector path to the scalar one. Also, nothing checks that a shift of 48 keeps exactly four fraction bits, which is what sixteen windows per binade needs.

I'll name the shift, mask and first key as constants beside windowKey and have both paths use them. I'll also add a static_assert that 1 << (52 − shift) equals windowsPerBinade, so a change to one is caught at compile time. I considered calling windowKey per lane, but that would throw away the vectorisation. The vector code needs plain integers cast to int64_t, and the mask and first key fit easily.

The result must stay the same. A test should check that the scalar key and the per-lane coverage agree on values just below and at 2^-40, at window edges, and at the top window.